When a search is stopped partway, files the workers had already searched ahead of the results taken, or searched while the walk was still going, are dropped. The report and totals then understate the work that was done. Every file that was actually searched should be reported in list order with its hit lines, and counted in the totals.

Today, when the stage ends early, `OrderedStage::Run` calls `take_after_end` only for files whose ready flag is set, passing a plain count. Only the replace run sets the hook, so a stopped search loses everything past the last taken result. That includes files the workers running ahead had finished, and files searched early while the walk went on that the stage never reached. I'll widen the hook so it is called in order for every file not taken, with an optional count that is empty when the stage did not do the file. That lets the search side fall back to its early-search store through a `done_early` lookup passed into `RunStage`, and then deliver the file like any other. Keeping the visit in the stage, rather than adding a second loop in `Run`, keeps the list order in one place.

For replace, an empty count is simply skipped, and `holding->stands` is still honoured. For search, the hit lines and problems for an early-done file must be put in their slots before it is delivered, so I'll pull that placement into a shared `keep` helper. The tests can no longer pin exact counts after a stop, because the workers race ahead by an amount that varies. They should instead check that the told files come in increasing order, that at least f00 and f04 (or f04 and f08) are there, and that the totals and the report list exactly the files that have counts.